When a key node is visible on the timeline strip, its icon pulses, and today that pulse makes the panel ask for a redraw on every frame. An otherwise idle board with a key node in view therefore keeps composing at the full frame rate. The pulse should still animate whenever the board draws, but on its own it should only ask for a new frame when the app's blink phase flips, about twice a second. Scrolls must still get every frame they need.

Right now step_timeline_panel computes a single flag, moving. It is true when a scroll still has frames left or when pulse_in_view finds a pulsing icon in the panel's width. If the flag is set, the function calls redraw_panels. A key node in view therefore keeps the flag true forever, so an idle board redraws every frame only to move a pulse alpha. The app already runs a pulse thread that toggles the_app().BlinkPhase. That phase is a natural clock for deciding when the pulse deserves a frame of its own.

I'll keep calling timeline_step every frame, so t.pulse keeps advancing and shows up in any frame that is composed for another reason. I'll add a pulse_phase field to TimelinePanelState, starting at -1, to record the phase seen at the last step. The redraw request becomes: a scroll in progress, or a phase change combined with pulse_in_view. I could have slowed the pulse itself down instead, but that would make the animation choppy even when frames are being drawn anyway. Because the stored phase starts at -1, the first step always sees a flip, which is harmless. The scroll path keeps its unconditional request for each frame, so scrolls stay smooth.

The test selects a single key node, opens the report panel, and checks that the entry's importance pulses. It runs one step to absorb the initial phase, then steps four frames, clearing view_state().redraw before each one. It flips BlinkPhase before the third frame and expects the redraw requests to be false, false, true, false. It also checks that t.pulse differs between the first two frames, which proves the alpha still moves without any redraw request.